The picture frame chooser dialogs, the "Select Picture Frame" and "New Picture Frame" windows, convert every piece of user-visible text through a file-local helper with a two-letter name. That name is so generic that it can collide with other helpers of the same name elsewhere in the project, for example when several sources end up compiled together. It also tells a reader nothing about what it is for. Give the helper a distinct, descriptive name. The dialogs' behaviour, titles, labels and object names must stay exactly as they are now.

Right now this file has a helper called `qs` in an anonymous namespace. It takes a `std::string` and returns `QString::fromStdString(text)`. Every visible string in the two dialogs goes through it: the window titles of `SelectPhotoFrameDialog` and `NewPictureFrameDialog`, the label above the frames table, the table's header labels, each frame's `displayName()` in `reloadTable`, the form row captions, the OK and Cancel captions in `addButtons`, the default "PhotoFrame1" name, the "%@ inches" size entries and their item data, the "%d x %d" resolution entries, and `setPictureFrameName`.

The trouble is the name itself. An anonymous namespace keeps a symbol out of other translation units. It does not help when sources are merged into one unit, as a combined build does, or when a header that is pulled in declares its own `qs` in an enclosing namespace. Then two helpers with the same signature become ambiguous or redefine each other. I expect another file uses the same short idiom, so that risk is likely real, but I still need to look at the rest of the project before I say so. Apart from collisions, `qs` is opaque to anyone reading the dialog code.

I am choosing a rename over the alternatives the code points to. One option is to call `QString::fromStdString` directly at every site. That works, but it makes the long `ZOV_TRANSLATE` call lines even longer, and it drops the single place where the conversion for this file is decided. Another option is to move a shared converter into a common header. That is a wider change that touches other files and their includes, and it is out of scope for fixing one file's naming. So I'm renaming it to `chooserText`. The new name is tied to the frame chooser dialogs, which makes it unlikely to clash, and it describes what it produces. The body stays the same.

This is not a behaviour change, so the edge cases are about completeness and layout. Every call site has to be renamed, including the second argument of `sizeButton_->addItem`. That argument is the raw size string used as item data, and later the `activated` handler reads it back with `toString().toStdString()` and passes it to `loadResolutionsByFrameSize`. Any site I miss fails to compile, so nothing can silently keep the old function. In `loadResolutionsByFrameSize` the wrapped `static_cast<int>(resolution.height)` line was aligned under the old, shorter call. After the rename it no longer lines up. That only affects formatting, and I can leave it or re-align it. The conversion stays UTF-8 through `fromStdString`, so translated and non-ASCII frame names come out as before.

Nothing else in this file needs to change. The object names that tests and automation probably look up stay the same: "SelectPhotoFrame", "NewPictureFrame", "photoFramesList", "okButton", "cancelButton", "pictureFrameSizeButton" and "resolutionButton". So does the OK-button enabling logic. I should still search the project for other `qs` helpers, to confirm the collision I'm guarding against and to decide whether they deserve the same treatment separately.

A test should show that nothing visible moved. The window titles and header labels should equal their translated strings. A frame's display name should appear verbatim in column 1 of `photoFramesList`. The size combo should show the "inches" text while its item data holds the raw size. Setting and reading the picture frame name should round-trip. The most useful check is building the file in a configuration where it shares a unit with other sources, because that is where the old name could break.